Several UI tests each build their own copy of the game rules to replay clicks on the window's field: a silent host, a random generator, quiet settings and a click helper. These copies differ slightly. One starts from the deal's start position, others from the current cells, and one leaves sound on. The aim is one shared test helper that every test uses, so the replays agree and stay easy to maintain.

In this test, an anonymous `Rules` struct derives from `testing::SilentHost`. It owns a `GameRandom` and a `Game`, and loads the window game's settings with animations and sound off. It loads from `from.StartPosition()`, not from the current cells, because the solver's best line has to replay from the deal's start. It also overrides `RecordResult` to keep the recorded score, and its `Click` presses just inside a cell's top-left corner. The advice test, the deal-search test and the main-window test each hand-roll almost the same thing, the first two loading from `GetField().Cells()` and the main-window one from a saved `start.Cells()`. The main-window copy turns off only animations and clicks at raw pixel positions.

I'm moving all of this into a shared `testing::RulesReplay`. By default it takes the window game and starts from the current field. An optional second argument gives the starting cells: `StartPosition()` here, the saved `start.Cells()` in the main-window test. It exposes `game`, `recorded`, `Click(index)` and `ClickAt(x, y)`. Here, the one call site becomes `testing::RulesReplay rules(w->GetGame(), w->GetGame().StartPosition())`, and the include changes from silent_host to rules_replay. The existing checks must keep passing: once the best clicks are played, the game is no longer running and a result has been recorded. So the helper has to keep the `RecordResult` capture. I should also confirm that muting sound for the main-window replay doesn't change the cells it compares.